The rule for turning an exact amount into the number we bind into the retail tables' float columns is copied into several files. It appears as a local helper in the Redução Z register, the CIAP register, the note corrections and the bill code, and once more with four places for XML data. The copies can drift apart, and each new writer has to rewrite the rule. We want one shared way to prepare an amount for storage, with two places by default and a different count when needed, used by every writer.

In this file a file-local `dinheiro(Valor)` rounds the value to two places with `arredonda(2)` and returns `toDouble()` as a QVariant. `CadastroReducaoZ::parametros` uses it for the gross daily sale and the grand totalizer. `gravaTotalizadores` uses it for each totalizer's value. The same body is repeated word for word in the CIAP register, in the note corrections, and as `valorDaConta` in the bill helpers, where it is also declared in a header. An XML importer has its own `dinheiro` that rounds to four places. None of this is a bug today, but the rule lives in too many places.

I plan to put one inline function, `paraGravar(Valor v, int casas = 2)`, in the header that declares `Valor`. Placing it beside the type means every file that handles amounts already reaches it without a new include. The default of two keeps the call sites in this file identical in behaviour: round to two places, then take the nearest double. I am not leaving a shared `dinheiro` behind as an alias, because the importer gives that name a four-place meaning, and one name with two meanings would be confusing. The importer's helper can simply call `paraGravar(v, 4)`.

Here I delete the local helper and swap the three call sites. In the other files I drop their copies. Removing `valorDaConta` from the bill header means its callers must move to `paraGravar`, and those callers still need checking. A test should confirm that a value with more than two decimals is stored rounded the same way as before, and that the importer still keeps four places.